Lowering a whole card yields millions of compute commands. Every tile step owns its command through a shared pointer, and every command carries its own copy of the kernel selection. That copy takes about a third of the command's size and adds a heap block per shape, even though only a few distinct selections exist. Memory use and allocation churn become significant at that scale. Commands need to share their selection and be owned in bulk by each program's storage, with no visible change in behaviour for binding or emulation.

Today a compute step holds a shared pointer to its LoweredComputeCommand, and that command holds a SpecializationKey by value. The lowering is changing so that steps keep a plain pointer, and the program's storage owns the pointed-at rows and commands. The specialization turns into a shared handle that compares by value. This test file has to follow that change. Wherever it took compute->command.get(), it now takes compute->command directly. Reading the operation name now goes through the handle, as specialization->operation.view().

The harder spot is the binding-refusal test. It copies the schedule, builds a modified command, and reassigns the first step. With a raw pointer in the step, nothing would keep the command alive once the local shared pointer goes away, and the step would dangle. So I take the program by reference, point the step at command.get(), and add the command to program.storage through extend_storage. That way the moved schedule keeps it alive for as long as bind_graph_arguments reads it. I could instead keep the local shared_ptr alive for the whole test, but that would depend on scope rather than showing the ownership rule that callers must now follow. The deep-copy helper elsewhere follows the same pattern.

The test should still check that bind_graph_arguments refuses the shifted input address with the same message. The earlier test, which finds op 7 on tile 5 and compares its bound arguments, should pass unchanged. That confirms the binder's single block, kept by the programs' storage, keeps its commands valid after the call returns.